Several source files each carry their own small helpers for reading and writing 16- and 32-bit integers in a fixed or chosen byte order. In the Qt clipboard code, a local little-endian reader parses the DIB header. These duplicates can drift apart and make the code harder to audit. The clipboard code should use the project's single shared byte-order facility, and DIB validation and parsing should behave exactly as before.

In TQtClipboard::SetData, a CF_DIB block is rejected if it is shorter than 40 bytes or if its first 32-bit little-endian word is not 40. Width and height are then read from offsets 4 and 8 and cast to int32_t. The reader is a file-local Get32 in the anonymous namespace. Its top byte goes through a uint32_t cast, and the lower bytes are promoted to int before the shifts. Comparable copies of this reader are being folded, across the imaging code, into a shared header under platform/byte_order.h. So I include that header, call px::LoadLE32 at the three sites, and delete Get32. Put32, which writes into a QByteArray, stays local for now because its signature differs from the shared store helpers.

The meaning has to stay exactly the same. LoadLE32 must return an unsigned little-endian value whatever the host's byte order, so the int32_t casts still produce negative widths or heights for high-bit values, and the `width <= 0 || height <= 0` rejection still fires. The bit-depth read from bytes 14 and 15 stays inline. A test should feed DIB blocks with a header size other than 40, a block shorter than 40 bytes, and a negative height, and check that each is refused. It should also feed a valid 24-bit header and check that the stride and BMP output match what the code produces today.